The source has drifted from the project's formatting rules. Some one-line function bodies sit on a single line, some lines run past the column limit, and access specifiers are not indented. The code should be brought back into line with the formatter's style so that formatting checks pass and later diffs touch only real edits. Behaviour must stay exactly the same.

In this file the Progress destructor is written as a one-line body that calls finish(). In update(), the expression that builds the bar line has one long continuation: the percentage text and the optional "  " + detail suffix sit together on a single line that is too wide. Other files in the project have the same drift. They have flat public/private labels, single-line constructors and destructors, `struct stat st{}` written without a space, and long argument lists. So I am treating this as one formatting pass over the whole project, applied with the project's formatter settings, rather than fixing lines by hand.

Here I only reflow. The destructor body goes onto its own lines. The line-building expression breaks after the "%" so that the detail suffix starts a new line aligned under the earlier operands. Tokens and their order stay the same, and so does the padding logic driven by width_. A test cannot see this, so the checks are that the project still builds and that a run of the formatter afterwards makes no further changes.